The fog run page keeps all of a run's state in the widget itself: the simulator folder, the chosen route, the slots of the route's environment files, whether the route holds fog, the current run record and what the summary says about Open Rails files. Because of this, the logic for finding a route's files, making a run and restoring it cannot be exercised or reused without the Qt page. I want that state and its rules held in the core fog code, with the page only showing it. The page should also get the menu's Open Rails choice from the main window whenever that choice changes.

Today FogRunPage holds a set of members: installRoot_, routeName_, filesReplaced_, envFolderMissing_, envFileMissing_, the four-slot envFiles_ array, multiFileMode_, currentRun_ and an OpenRailsSummary struct declared inside the class. Private helpers act on them. findEnvFiles fills the slots from fog::FindEnvFiles and shows the RouteUnusable message when a file is missing. checkEnvFolder, runRequest and showInstalledRun build the run and record its result, and RouteFiles joins file names onto the route's environment folder. So the rules about which files a run replaces, and what counts as an installed run, are mixed in with message boxes and widget updates. None of it can be checked without building the page.

I will move that state into a fog::Session, which the page holds as session_. The two public accessors, filesReplaced and currentRun, keep their signatures and forward to the session, so callers outside the page do not have to change. showRoutes hands the install root to the session and still fills the route list from its Routes folder. writeSummary reads the route and the Open Rails summary from the session, so OpenRailsSummary becomes a fog-level type. A smaller option would be to pull out only the file lookup as a free function. The run record, the replaced flag and the summary are updated together at install and at restore, though, and leaving them split between the widget and the core would keep that coupling. One owner makes more sense.

takeChosenRoute now takes the weather and also fails when the route lacks that weather's files. The caller then learns this in one step, where before it learned it through a separate folder check, a file lookup and flags. I need to keep the old ordering: the message box comes first and the false return after it. I also need to keep the old rule that a run empties the slots before filling them, because findEnvFiles only ever filled slots and relied on that. The session probably needs to reset them itself for each run.

Open Rails is the other part of this. The page's source will no longer include the settings file header, and its own Open Rails reads probably go with it. MainWindow will call the page's setOpenRails in showOpenRailsSetting and again in onOpenRailsTriggered. The value passed is the stored choice, not the menu's checked state. For a content folder the menu shows as checked and disabled, but the page is given only the stored choice. I should check that the session still handles content folders correctly through its own path, since the summary records whether the run was in a content folder.

Tests can now target the session directly without Qt. They should cover: a route with no environment folder; a route missing one of the weather's files; the multi-file form of a route; the slots being cleared between runs with different weathers; filesReplaced and currentRun before a run, after it and after a restore; and the Open Rails summary being empty when the choice is off.